The systemd notification test for the bridge is unreliable. It runs the bridge with a one-second watchdog and expects WATCHDOG=1 every half second, which leaves very little room when the machine is busy or the tests run under heavy instrumentation. The test should stay dependable on slow or loaded machines while still checking what systemd actually enforces: each watchdog ping arrives within the watchdog period of the previous one. Readiness, status lines, STOPPING=1, and the foreign-WATCHDOG_PID case should still be covered as before.

Today the test sets WATCHDOG_USEC to 1000000 in the shell wrapper and uses a kWatchdog of 1s when it checks timing. Its comment says the bridge pings every half second, so the bridge probably pings at half the period it is given. With a one-second period, a ping that is late by a little over half a second breaks the timing check. That is easy to hit when the scheduler is busy, and a late wakeup like that is noise, not a bridge bug.

One option is to keep the one-second watchdog and widen the allowed gap past the period. I don't want that, because the test would then accept gaps that systemd itself would treat as a watchdog failure, so it would stop testing the real contract. Instead I'll raise the watchdog to two seconds. The bridge should then ping about once a second, and the check stays strict: each WATCHDOG=1 must come within kWatchdog of the one before. The extra slack comes from a longer period, not from a looser rule. The cycles in the bridge's own case are five seconds apart, so the run should still see several pings between cycles.

The value passed to the wrapper ("2000000") and kWatchdog have to change together, or the bridge and the assertions will disagree about the period. The header comment needs updating to describe the new cadence and the per-ping bound. The once-a-second limit on status lines doesn't depend on the watchdog and stays as it is. The case where WATCHDOG_PID names another process should still see no WATCHDOG=1 at all, whatever the period. The assertions should pin down that every gap between consecutive pings, and probably the first ping after READY=1, stays within kWatchdog. That loop body still needs a look to confirm it compares against kWatchdog rather than a hard-coded value.